When the toolbar is hidden through its own right-click menu, the View menu's Toolbar item stays checked, so the menu misreports what is on screen until the user toggles it again. The View menu check should always match whether the toolbar is actually visible.

Separately, a printout the printer refuses is dropped without any message. It should be reported to the user.

In BuildToolBar the frame creates toolBar_ and adds it to the top area. Nothing connects the toolbar's own visibility back to the View menu action with id 59392. That action is probably checked only when the user picks it from the View menu. Hiding the toolbar through the main window's popup menu, via the toolbar's toggleViewAction, goes around it and leaves the check stale. The simplest cure is to connect QToolBar::visibilityChanged to QAction::setChecked on byId_.at(59392). The check then follows the toolbar's real state whichever path hid or showed it. Polling the state elsewhere or hooking only the context menu would leave other paths out. A test should fetch createPopupMenu, trigger the toggle action twice, and expect the check to follow visibility both times.

Separately, ReportPrinting now takes the app's prompts so a refused printout gets reported. The constructor call here passes app_.GetPrompts() ahead of the context lambda.